The host answers page bridge calls and delivers events by building JavaScript that calls window.__zarivoNative.receive(...). The replies, events and progress messages should come as plain JSON texts instead, so a separate delivery step can hand them to the page without evaluating script.

Right now reply_script, event_script and channel_script each build a JSON object and then wrap it through call_receive. That wrapper adds the receive prefix and a closing ");". So every reply, event and progress message becomes a script string. PageResponder passes that string along to the window's deliver. Mixing the wire message with the way it reaches the page means the page can only get it through script evaluation. I want these builders to return just the JSON object: {"kind":"reply"...}, {"kind":"event"...}, {"kind":"channel"...}. Then the receive(text) call on the page side can live in one place. I'll note page_delivery.h as that place in the header comment.

I'm renaming the functions to reply_message, event_message and channel_message. The old names no longer describe what comes back, and the rename makes every caller show up at compile time. I'll drop kReceive and call_receive entirely. Inside PageResponder, the send parameter and the captured lambda variable become message.

The window code probably now has to wrap the text itself, likely via page_delivery.h, and that path still needs a look. The existing test should now expect the bare objects. That covers escaping of a non-ASCII error string with quotes and a newline, a channel message with data, and one without data.